The main-window tests for background refresh are slow and slightly unreliable. Seeding sixty "Admin" members, which the grid needs so that it scrolls, takes one database round trip per member. The typing check adds "x" to the name field without fixing where the cursor sits, so it may not produce "M00x". Clearing the panel calls the button programmatically rather than the way a user would. The tests should seed quickly and act like a real user.

Right now sixtyMembers inserts the Admin group and then calls addMember sixty times, so each member is a separate exec against the temp database. I want one exec that holds the grptbl insert followed by a single multi-row stafftbl insert. I'll build the rows in a QStringList. Each row has gid 1, cardno 0, the zero-padded name M00 to M59, and fixed datejoin and expiry dates. Then I join the rows with commas. The trade-off is that this hard-codes the stafftbl columns in the test. I probably need to check that these columns and date strings match what addMember writes, so the grid still lists and sorts the members the same way. I also need to confirm the engine behind db.exec accepts two statements separated by a semicolon. If it does not, I'll split this into two exec calls.

In the refresh test, eName gets focus and then receives "x", and the test expects the text "M00x". That only holds if the cursor is at the end, and focus alone may not put it there. A Key_End click before typing pins it down. For the clear step, I'll use QTest::mouseClick on bClear instead of click(). That goes through the real event path with focus and press/release, so I need the QPushButton include. After the change, the test should still show that Cal stays hidden while the edited panel is dirty, and that Cal appears once the panel is cleared and the window is activated again.